A new --voltar mode (roll back the last update) is coming, and its exit statuses need their own meanings. Today the status table describes only a normal update run. There is no value for "nothing to take back". Without one, the usage text cannot tell an administrator what a --voltar exit code means, and scripts cannot tell one outcome from another.

Today the header declares the CodigoSaida bits 1, 2, 4, 8 and 16. It also declares DescricaoCodigosDeSaida and SignificadoDoCodigo, which describe the update run. For --voltar, several of these bits mean something slightly different. 2 becomes "a file could not go back and stays as it was". 16, the server not answering, does not apply, because rolling back does not need the server. So I add one new bit, SaidaNadaAVoltar = 32, for the case where nothing was saved or the last update is already undone. I reuse the other values so that 4 and 8 still add up the same way as in a run.

I declare DescricaoCodigosVoltar and SignificadoDoCodigoVoltar beside the existing pair. I don't overload the originals with a mode flag. In the implementation, both pairs share two templated walks over a condition table, one for the description and one for the meaning, and take the "normal" text as a parameter.

32 must sit outside the update run's table, so that SignificadoDoCodigo does not gain a meaningless entry. The help text has to list the --voltar table.

Tests should pin down three things. SignificadoDoCodigoVoltar(0) should return the "desfeita" sentence. 2|32 should join both texts with "; ". The update run's description should stay unchanged.